Every block's symbols are counted twice. The packer parses a block, which already looks at every token as it emits it, then walks the whole token list again just to count symbols before it builds code lengths. The lazy and optimal paths, and the price pass, all pay for this second pass. The fast parser should be able to count as it emits, and any output must stay byte-for-byte identical.

Today `BlockEncoder::Plan` calls a file-local `Count`, which zeroes the main, dist and rep_length tables, walks the tokens, and adds one to symbol 269 (`kNewTablesSymbol`). It then builds the lengths. `BuildLengths` wraps this for the price pass. Because counting and length building are one step, a caller has no way to hand in counts it already has. I am splitting it into two. `CountSymbols` zeroes the tables and counts. `FinishPlan` adds the one to symbol 269 and builds the lengths. The per-token non-literal counting becomes an inline `CountToken` in the header, so the fast parser can call it from `AddMatch`. Literals stay counted inline by byte, as the old comment says. The extra count for 269 moves to `FinishPlan`, so counts made by a parser still get it exactly once.

The fast parser now zeroes the counts itself in `Parse` and counts literals in `literals_to`. The other parsers keep their current signatures, and their lambdas call `CountSymbols` afterwards. `EncodeTokens` takes the plan. A test should check that parser-made counts equal `CountSymbols` over the same tokens, and that the packed output is unchanged.